The reply-collection mode for CAN commands is passed around as a bare integer, and the tests check it against magic numbers such as 7, 10 and 6. Callers should work with named reply modes instead, so that they are readable, type-checked and harder to mix up.

Right now canReplyOf hands back plain ints: 7 for GetCfg, 10 for Recall and 6 for SetCan. CanRequestEngine::request takes its mode as an int and forwards it into the ReplyCollector constructor. The test asserts those raw numbers, so it says nothing about what each reply mode means, and nothing stops any other int from being passed. I want request to take ReplyCollector::Mode and canReplyOf to return that type. The test can then compare against ReplyCollector::Lines, Text and WaitAck. I am keeping the mode inside the collector rather than adding a separate enum in the engine, because the engine already builds a ReplyCollector from the mode.

The names have to cover the same modes that 7, 10 and 6 select today. The test mapping GetCfg, Recall and SetCan to Lines, Text and WaitAck pins that down. receiveMode still returns an int, with 4 when there is no wait, so that value stays numeric. Any other callers of request or canReplyOf probably need updating too, and they still need a look.